Lua scripts can pass any number where a C++ enumeration parameter is expected, for example a widget's edit colour index. The binding then hands over a value the enumeration does not declare. Numbers outside an enumeration's declared values should be refused with an error, so bad script input never reaches native code as an undeclared value.

Today the Lua binding handles enumerations in the same number path as ints and doubles. Any Lua number converts straight into the enum, and the only enum-specific code writes its type name for messages. Nothing knows which values an enum declares. My plan is to give enums their own parameter traits, which look up a range found beside each enum by argument-dependent lookup. A static_assert will make every bound enum declare one. This file's EditColors is a contiguous run from EditColorText to EditColorSelection, so it gets a friend EnumRangeOf returning an EnumRun over those two ends.

Being a friend constexpr function inside the class keeps ADL working for the nested enum, with nothing added at namespace scope. Every other bound enum needs the same treatment. Flag enums use EnumFlags instead of a run. Tests should cover an out-of-range member assignment, which must keep the old value and report "not a value of the enumeration", and a flags enum passed by const reference.